The CCD assistant's focal length is not kept. The user types a focal length in millimetres, such as 1660 mm, and then presses Ok on preferences page 2 without changing anything. The saved value is then overwritten with the F-ratio list row, which shows an absurd field of view. The typed length should survive page 2 and a restart. It should follow the telescope's focal length only when the telescope actually changes, and a value of 0, meaning "use the telescope's", should stay 0.

Page 2's save runs `if (Word(53) != 0) Word(53) = Word(kPrefFRatio)` on every Ok. That copies an F-ratio row index into a word that the sensor frame and the CCD assistant read as millimetres. I will replace it with a check that records the telescope's aperture and focal length before the popups are saved. If word 53 is nonzero and either value differs afterwards, it gets the new `GetScopeFocalLengthMm()`, clamped to the word's range. I won't reset it on every Ok, because a focal length typed for a reducer or Barlow must survive an unrelated save. I won't drop the follow-the-telescope behaviour either, because the old code evidently meant the word to track the scope.

The bare numbers 48–53 are scattered across the preference rule table and the sensor drawing, and the CCD form header keeps its own names for 48, 49 and 53. I will move the named words into the preferences enum. I will also make the focal limit a shared constant, because the table's Range maximum and the new clamp must agree. In this table, word 53 becomes kPrefCcdFocal with that shared upper bound in place of the literal. The camera row and sensor-size words take their names, using offsets from kPrefCcdWidth. The tests, run on both screens, should cover two things. A no-change Ok keeps 1660 mm and the assistant's fields of view, both in the same run and after a restart. Changing to f/8 gives 1328 mm, and a word of 0 stays 0.